In a large window the HUD is slow to paint. Its see-through plates with rounded corners, the energy bar, the map strip and the slanted demo banner are all ordinary rectangles. Their smoothed or slanting edges are drawn as single large shapes, so the raster engine does the whole area on one thread while its worker threads sit idle. The HUD grows with taller windows, so the cost grows too. These rectangles should be drawn so that the work can be spread across the worker threads. The pixels on screen must stay exactly the same.

Today `plaque` builds every HUD panel through `fabrique::rectangle` as a plain `ui::Rectangle` with `kFondIHM`, a translucent dark blue with alpha 150, and a corner radius of 8. `recEnergie` and `layPlan` are created with `creer<ui::Rectangle>`. `recDemo` is a 150×24 rectangle rotated by 25 degrees at opacity 0.3. The HUD is laid out for a window `kHauteurIHM` (736) tall and grows with taller ones. In a big window these shapes cover a lot of pixels. Because their outlines are smoothed curves or slanted edges, they are probably painted in one pass that the raster engine does not split up. Large areas with complicated edges are exactly where the threading would help.

I want a rectangle subclass that paints itself in horizontal bands. Each band is then tall enough for the raster engine to hand to a worker thread. The HUD only needs to pick that type at creation. `creer<T>` already takes a type, and `fabrique::rectangle` needs a template parameter for the class it creates; I still have to check whether it has one. I prefer this to changing `ui::Rectangle` itself, because that would affect every rectangle in the game. It also beats splitting the HUD into several smaller controls, which would break the corner rounding and the layout. I will add a short comment on `plaque` explaining why.

The risk is seams. Each band has to reproduce exactly the pixels of a single draw. That includes the edge smoothing where a rounded corner crosses a band boundary. It also includes a fractional position and a zoom that is not a whole number, where band edges fall between device pixels. The rotated, semi-transparent banner is the hardest case for slanting edges. The translucent fill must not be painted twice where bands overlap, or the overlap would show darker.

The existing band-drawing test compares the banded drawing with a plain rectangle, pixel for pixel. I will add a HUD plate fill to it: colour (8, 16, 32, 150) with corner radius 8. I will add two cases for it. One sits at offset (3.5, 7.25) with zoom 2. The other sits at (3, 7) with zoom 1.5. Both run through the test's existing loop over 1 and 4. That checks the seams under non-integer offsets and scaling.